When a DXF drawing written by another library (for example ezdxf) contains a WIPEOUT, opening and saving it drops the wipeout and reports it among the things lost on save. Wipeouts should be kept as read. After a save, the other library should read them back with the same layer, colour, frame and clip boundary. The saved file should pass the audit, and saving a second time should give the same bytes.

The reader keeps entities of unknown kinds verbatim only when their type is in the set checked by the kept-kinds predicate. That set runs up to "LEADER" and has no "WIPEOUT", so a wipeout falls through and is dropped. Adding the name to the set is the core of the fix. But keepPairs drops handle-like codes (5, 330, 360, 347, 390, 999 and XDATA) from the main record. A wipeout carries 340, the link to its image definition, and 360, its reactor. Both point at objects that are not kept. Code 340 would pass through as a dangling handle, and dropping 360 silently could leave the record short of what a reader expects.

So, as with the existing leader_ flag, I set a wipeout_ flag around keepPairs and reset both flags together afterwards. While the flag is set, codes 340 and 360 in the main record are written as "0", meaning no link, instead of being dropped or kept stale. The test should build R2000 and R2018 files with ezdxf. It should check that the wipeout is not listed as dropped, that it keeps its layer, and that its bounding box is 50..60 by 70..80. It should also check that ezdxf prints the same fields after our save, including image_def_handle, and that a second open-and-save gives identical bytes. The bounding box and transforms need the U/V vectors and pixel codes 13/14 treated as raster data, and that belongs in the kept-entity code.